Adding a table column with a width read from stored column descriptions misbehaves when that width is NaN, infinite or huge. Such a value should be treated as missing and replaced by a sensible default, and an oversized value should be capped at the column's maximum. That way every width converts cleanly to an integer for the header.

Right now addTableColumnWithIdentifier takes the incoming qreal width as-is. It stores it in column.width and feeds it into std::min against twice the header font's point size to get column.minWidth, while column.maxWidth is a hard-coded 3000. The width can come from stored column descriptions, so it can be NaN, infinite, or far beyond 3000. A NaN passed through std::min gives an order-dependent result. Either a NaN or an out-of-range value probably ends up converted to int somewhere downstream, which is undefined or at least garbage.

I'll sanitize width once at the top. A non-finite value counts as absent and becomes 100. A finite value is capped at a single named constant, which I also use for maxWidth, so the two can't drift apart. Because minWidth is computed from the already-cleaned width, it is covered too. Negative finite widths are left alone here. A test should add columns with NaN, infinity and a very large width, then check that the widths come out as 100, 100 and 3000.